Values sent by clients go verbatim into error texts and log lines. An overlong or odd value makes a huge error message, and a newline or other control byte in a value can break a log line or look like another field. Patient ids and names also have no length or content check. Error texts should quote client values only briefly, log lines should stay one line per entry, and overlong or control-laden text should be rejected.

Today the readers and the service build errors by pasting the raw value in, as in "order number '" + orderno + "' is not ten digits", so the message grows with whatever the client sent. Nothing here turns a value into something fit for a log line either. I'll put four small helpers beside jsonEscape and base64Encode so that every caller shares them. logEscape keeps bytes from 0x21 to 0x7e as they are, and keeps a space only when `spaces` is true. Every other byte, the backslash included, becomes \xHH, so a client cannot write a literal "\x0a" that reads like an escape. The log writers that should call it still need a look.

shown leaves a value of up to 40 bytes as it is, and cuts a longer one to 40 bytes and adds "...". It backs up while value[cut] is a continuation byte (10xxxxxx), so no half character stands before the dots. characterCount counts the bytes that are not continuation bytes. It does not validate UTF-8, which is enough for limits. hasControlCharacter flags bytes below 0x20 and DEL, so a tab counts too. Tests should pin down: the escaping of a newline, a backslash and a high byte; a space in both modes; values of exactly 40 and 41 bytes; a multi-byte character that straddles byte 40; and character counts of mixed text.